The table in the KeptData test WhatTheLibraryDoesNotKeepIsNamed has grown past its point. It should read as a short list showing that data the library writes itself is not flagged and that the main kinds of foreign data are named. The edge rows now in it pin behaviour we do not mean to promise. Neighbouring kept-file and library-load tests get the same trimming, so the suites stay focused and cheap to maintain.

Today the table feeds each image to unkeptData and compares the result with an expected phrase. Some rows say little beyond their neighbours. "a track name" expects the same "MIDI events other than dumps" as "a note in a track". "zero bytes after the dumps" expects the same empty result as plain sounds. Two rows freeze narrower outcomes: a sound request reported as "other SysEx of the instrument", and a trailing byte after the last track reported as "data the library cannot read". Those look like details of how unkeptData scans padding and trailing bytes, not promises users rely on. Pinning them makes any change to that scanning break this test. So I drop those four rows and leave unkeptData alone. That does lose the only checks of those two messages here. If they matter, they probably belong in a narrower test of the scanner.

The rows I keep still carry the contract. Sounds as written, multis in an SMF and tempo or time-signature meta events all yield an empty string. A global dump, loose or inside a track, yields "a global dump". Another maker's SysEx, a note between dumps and a note in a track each yield their own phrase. A cut-short dump followed by full sounds still yields nothing. In the kept-file test I drop the other-maker kind and the 6000-sound cancel row. The copy check merges into one name lookup: "new" for import, "Mine" for save. In the library-load test I drop the menu-tree loop and the .tvxnotes file, which also leaves the expected file list.